The window list flags a window only as visible, topmost, minimised or maximised, and it names the frame host as the owner of every store app. So cloaked windows on other virtual desktops, off-screen windows, hung ones and shell or tool windows look the same as real program windows. The listing should report cloaked, off-screen and hung windows, credit a store app's frame to the app inside it, and, when asked, mark which rows are program windows. Loading user32 should also happen before the list's guard is taken.

Today Win32Desktop calls IsWindow to check the handle and then makes a separate ProcessId call through GetWindowThreadProcessId. That second call already fails when no thread owns the handle, so I am folding the check and the pid lookup into one WindowProcess call and dropping IsWindow. I also need new questions from the desktop: the DWM cloaked attribute, whether MonitorFromWindow with MONITOR_DEFAULTTONULL finds a monitor, IsHungAppWindow, the GW_OWNER owner, GetShellWindow, and a FindWindowExW child walk. The child walk finds the app window inside a store app's frame without reading any window text, so it sends no messages.

Cloaking goes through dwmapi. I load it only the first time a visible window is asked about, so a run that lists none never loads it; Vista and 7 have dwmapi without cloaking and some systems lack it entirely. In those cases the call returns an HRESULT failure and the window counts as not cloaked. A minimised window must not count as off-screen, since the system moves it off every monitor. Connect touches GetDesktopWindow so that user32 is loaded outside the guard. Tests on a fake Desktop should pin down several cases: a failed WindowProcess marks the row gone, a failing CloakedAttribute leaves the window in sight, a frame whose child belongs to another pid takes that pid, and shell or tool windows are not marked as apps.